When the diagram's kept bitmaps are invalidated and the view is then drawn with a different setting, the renderer ignores the stale caches. It either allocates another cache or evicts the least recently used one, which may still hold a useful setting. A cache that shows nothing and already has bitmaps of the right size should be reused first. Tests also need a way to inspect the kept layer's pixels from the last painting.

Today drawKept first looks for a cache that matches the requested setting, scanning from most recently used. If none matches, it pushes a new Kept while there are fewer than kKeptImages. Otherwise it takes the last entry, the least recently used, and resets it. After invalidate(), every entry has valid set to false, but those entries still count as occupied. A setting that no cache matches then grows the pool or evicts the tail. Meanwhile an invalidated cache of exactly the needed deviceRect size sits unused, even though its bitmaps would fit as they are.

I'll keep the match search first and record whether it succeeded. If it did not, I'll take the first entry that is not valid and whose deviceRect size equals the requested one, so its bitmaps can be reused without reallocating. Only after that do I fall back to a new entry or the least recently used one. The reset of the chosen cache (valid false, device, and the other fields) then has to run whenever there was no match, not only on the fallback path. The size test matters because a cache of another size would need new bitmaps anyway. If no stale cache fits, behaviour stays as before.

For tests I'll add lastKeptImage, which returns layer 0 of the front cache, probably the one just used, or a null image when there are none. A test should pin down two things. Redrawing a new setting after invalidate does not disturb another cached setting. The kept image also holds freshly drawn pixels, not stale ones.